Callers of the meet-file line reader cannot tell whether a line ended at a Ctrl-Z or at an ordinary line end or the end of the file. Code that rewrites an event file, such as the start list upload, needs this to keep every untouched byte exactly as it was.

Today `Next` hands out each line, and `LineEndMode` reports the line-end convention seen so far. `Next` stops a line either at the end of the data, leaving `pos_ = end_`, or at a terminator character `ch` at `stop`, moving on to `stop + 1`. Nothing records which of these happened. A Ctrl-Z stop looks the same to the caller as a line end. So anything that copies lines back out, probably the start list rewrite, cannot reproduce a Ctrl-Z faithfully.

Deriving this from `LineEndMode` would not work, because that tracks a convention across lines, not the last line. I'll keep a per-line flag, `endedByCtrlZ_`, in the reader. I'll set it from `ch == kCtrlZ` at the terminator stop and clear it on the unterminated final line, so it never carries over from an earlier line. Callers that rewrite lines still need a look so they use it.

Separately, `ReadEventFileText` now reserves space from the file length in headers-only mode too. Unused room is never touched, so it costs no memory. A test should rewrite one heat in a file spanning many blocks, with a comment and a blank line next to it. It should check that every byte other than the heat's lines, that comment and that blank line stays identical.